The acquisition turns the drawing into a flat list of 3D edges and nothing else. A closed polyline or circle that stands for a building is lost among walls and fences once it becomes edges, so later shadow work cannot tell which edges enclose a solid, what its footprint is, or where its underside and top are. The model should also carry one volume for each closed plan outline that has a height. The edges themselves must stay exactly what the conversion produces today, and each volume's edges must be findable in the model.

Today ConvertAcquisition only calls ConvertToEdges and hands back its edges. The model holds AryTatemono and gbzmax and has no building identities. Once the outlines are flattened into AryLine, nothing says which segments belonged to which closed polyline or circle. Recovering that from the flat list afterwards would mean guessing at rings among repeated and zero-length edges. I would rather record it while converting.

So I run the steps of ConvertToEdges in their order, one entity at a time, and note the index range each polyline, arc and circle appends to AryLine. The catch is that a bulged polyline pushes its arcs into AryArc, and those are tessellated only later, after all polylines. Its edges are therefore not contiguous. To give each volume a contiguous range, firstEdge and edgeCount, in AryTatemono, I move a volume's edges together. The order changes but the multiset of edges does not, and the test has to accept that. For the bulged footprint I take the arc's bottom chords from its lines, oriented from the end nearer the previous vertex.

The height rule goes in the Volume comment and in AcquiredModel's description. With a thickness, the solid runs from the elevation through elevation plus thickness, whichever way round, so a negative thickness hangs downward. Without a thickness, an outline drawn at a height is a roof standing on the ground, from 0 to its elevation. Anything with top not above bottom is no solid: a flat outline on the ground, for instance. Open polylines stay as walls, and so do outlines whose extrusion normal is not straight up. Circles keep their exact centre and radius beside the approximated footprint. A repeated closing vertex must not produce a duplicate ring point, and footprint z is zeroed.

Elsewhere, BuildingModel gains the Volumes vector, and SetEdges must clear it, since the volumes index edges that are being replaced. Callers that replace edges should probably be checked for that.

The test builds each case, also runs plain ConvertToEdges on a copy, and pins several things. AryTatemono has the same size as the literal AryLine, and both sorted as coordinate tuples are equal. The number of volumes is as expected, and each volume's footprint size, bottom, top, firstEdge and edgeCount match. The footprint's plan area matches: for the circle and the bulge that is the tessellated polygon's area, not the true one. The footprint's first and last points differ. Every edge in the volume's range lies on its footprint boundary, within bottom and top.

The cases cover the following. A raised block after an extruded wall line, whose range starts after the wall's four edges. A roof without thickness. A downward thickness. An open outline and a flat one before a closed outline with a repeated closing vertex, where only the last becomes a volume but all three contribute edges. A circle with thickness at an elevation. A bulged outline followed by a second block whose firstEdge must come after the bulge's moved arc edges. A final check places a ground circle without height and one at 3000, and expects a single circular volume with exact centre and radius, from 0 to 3000, starting at edge 35. That needs algorithm, tuple and vector includes, and two small helpers for ring area and point-to-ring distance.